When a window already shows a screen the app navigator did not put there, such as the screens launcher's, asking for a sign-in or entering a state like the conversation list makes the navigator build its root stack and swap it into the window. The screen the user was on disappears and the sign-in loses what it was shown over. The screen should stay on show with the sign-in over it until the main tabs are explicitly asked for.

Today buildRoot always calls setRootViewController on the window with the new root stack. Presenting a sign-in over a foreign screen, and the state that sign-in enters underneath, both go through buildRoot with withMainTabs false, so they evict that screen. ensureBuilt has the same problem: it pushes mainNav_ into the window whenever the window's root is something else and the stack is unshown. I plan to give buildRoot a second flag that says whether it may replace any screen. Only openMainViewController sets it, because that is the first-run introduction's explicit request. Otherwise the stack goes into the window only when the window is empty or still shows the previous root. If the window holds someone else's screen, the new stack gets parented to the window so it is freed with it. ensureBuilt then fills only an empty window.

There is an ownership edge to handle. A previous root that no window shows would leak once it is replaced, so it needs deleteLater when it is replaced. A previous root that a window shows is already deleted by that window. The test sets up a window that shows a foreign stack, presents the sign-in over it, and opens the conversation list. It should check that the screen stays as the window's root, that the presented sign-in has a window, that mainNav() exists with no window, and that the state is Main. It then calls openMainViewController and checks that mainNav() becomes the window's root.